Opening a large image can bring the program down when memory runs short, either while the picture is set up or when its hit counters are made, and the user gets no explanation. When an opened image has a parameter file beside it, the window should take those values without redrawing or renaming itself. A window closed before its first set-up should not start drawing until it is restored. In a narrow window the status bar panels overlap, and a child window can be shrunk below what its title bar and status bar need.

Right now FormPaint treats a window as opened only when ModeWord() is kModeOpen and SetUpOpenedImage succeeds. SetUpOpenedImage decodes the image from the window title and checks it with DrawingFitsInMemory. Nothing catches std::bad_alloc, so the decode, the Picture allocation and the later hitList.assign sized at max(width, height) squared can all throw, and the program dies with no message. After that, an existing parameter file goes through LoadFromParameterFile, which sets the title to the parameter path and changes the mode word. That is not what the user asked for: they opened an image and want it to stay on show under its own name.

For the image, I will have the frame decode it and hand it to the window through a setter, keeping it in openedImage_ until the set-up consumes it with std::exchange. The window's question then becomes "was I given an image?", which needs neither the mode word nor the title. The frame can probably refuse an unreadable or oversized file before any window exists, so the DrawingFitsInMemory include goes away here. The frame side still needs a look to confirm it performs that check. I will wrap the set-up in a try that catches bad_alloc and shows a message naming the window title. On failure the window falls back to the blank 400 by 300 picture, the same path NEW takes.

For the hit list, I will replace the inline assign with NewHitList. If it throws, the window reports the picture's width and height and returns before touching the parameter file. assign never gives capacity back, so after a 2000 by 1000 picture a later 400 by 300 one would still hold the large buffer. NewHitList should allocate fresh. SizeItemClick probably needs to use it as well.

For the parameter file, I will split reading from loading. ReadParameters reads the file into the record, shows any grouped complaints, catches bad_alloc, and returns false when the file cannot be read at all or memory runs short. LoadFromParameterFile becomes ReadParameters followed by its old renaming and drawing. At set-up I call only ReadParameters and, on success, clear v.randomStart, so a later Apply draws the saved picture again instead of a random one. The title stays as the image path.

For closing, closeEvent already stops the drawing and minimises the window. It will also set closed_, and a changeEvent override will clear the flag when a WindowStateChange takes the window out of minimised. The places that start a drawing probably need to check closed_, including the first drawing when set-up comes after the close. That remains to be wired where drawings begin.

For the layout, fixed-width QLabels overflow a narrow status bar. A StatusPanel given its preferred width should be able to shrink side by side instead, and setMinimumSize(minimumSizeHint()) stops the window from getting narrower than the title bar and panels, or lower than the title bar, the status bar and a strip of picture. The header needs a QImage include, the new declarations and the new members. Tests should check: that the smaller size gives capacity 160000; that on a 120 by 901 picture each panel sits inside the bar, is at least its minimum hint wide and starts right of the previous one; that resizing to 30 by 30 respects the minimum; and that the existing fit-to-window comparisons are expanded to that smallest client size.